When songs end on their own, the engine remembers only the last one whose end may still be heard. If several short songs end in a row, Stop, Next/Prev and the reported position act on the wrong song. They should follow the song the listener actually hears.

Right now `tailPos_` holds a single playlist entry. `songEnded` overwrites it on every natural end and leaves it alone on a failure. `hearingTail` and `heardEntry` then ask the stage through `heard().previous`, which is only a yes/no. When two songs end while the output still holds audio from the earlier one, the engine cannot tell which entry is audible and names the later one. Next during a tail also restarts `position_` instead of moving on from the heard song. Stop clears the tail without landing on it.

My plan is for the stage to tag each song it starts with its playlist position, through `songStarting(file, pos)`. `heard()` then reports `tag` and `back`, and the engine only keeps a flag, `naturalTail_`. The flag is set when a song ends by itself, stays set across later failures, and is cleared by `startAt`, Stop and `finishTail`.

I check the tag against the playlist size and re-check `playing_` after re-locking. With that, Stop moves `position_` to the heard entry, and Next or Prev step from it.

Tests should cover these cases:
- Two short songs end back to back: Stop, Next and the reported entry and ms follow the first song while it is still heard.
- A failed entry after a natural end keeps the tail.
- Once the tail is past, the engine falls back to `listenerTime`.